The stripline report test still checks the single-line synthesis through an older duplicate helper header. Those helpers are being retired, so the test should check against the shared stripline line routines that the dimensions code itself uses. That keeps the test's expected values honest.

Today the test includes "dimensions/stripline_lines.hpp" and builds its expected line with single_strip_width, which returns a SingleStrip. The dimensions synthesis is moving to "lines/stripline.hpp", with slwb, slzo and slws. If the test keeps the old helper, it compares the printed report against a different implementation from the one the report uses. It also keeps a duplicate header alive. So I switch the include and compute the expected line with slwb(0.125f, 2.2f, 0.0f, 50.0f), which returns an SlwbResult.

The assertions stay as they are. state.spec.z0 must equal line.zo exactly. The "For Zo =" line must format line.zo and line.w the same way as before. Because the production code now stores line.zo from the same slwb call, exact equality is the right check. The slwb search now ends early when a step no longer changes the width, so I should confirm the 50 Ω case still lands within the 0.05 tolerance. Other tests that include the old header probably need the same change before it can be deleted.